Money columns can only be formatted from double amounts, so code that now keeps exact pence, such as the splits editor and the query totals, has to turn its figures back into doubles to show them. Those formatters also round with their own rule, separate from the rule that turns a double into exact pence. The plain, uncut, grouped, column-fit and bare figure forms should accept an exact money figure directly. The double forms should round the same way as the exact conversion, so a figure reads the same on screen whichever route it takes.

Today every amount form in this file takes a double. AppendInPence asks RoundedPence for a whole count of pence. That helper works only below ShortWayLimit, a billion pounds. It floors the pence, rounds up past a half, and gives up when the fraction lies within HalfPennyMargin of a half penny. Whenever it gives up, the caller falls back to runtime::format with a picture string. So the rounding lives in two places: this hand-made rule, and the general format it tries to match. Meanwhile the splits editor, the VAT code and QueryTotals are moving to a Money type that already holds pence. They need formatters that take that figure as it is, without a trip through double.

I am splitting the digit writer from the rounding. AppendPence takes an int64 count of pence and writes it with two decimals, the leading-digit minimum, optional grouping by threes, a minus sign and padding to the width. The double path then becomes a thin wrapper. It converts with MoneyOfPounds(amount).Pence() and hands the result on. That drops the second rounding rule, so a double and a Money holding the same value come out as the same text. I could keep RoundedPence and write a separate Money path, but then the two rules could drift apart. I still need to confirm that MoneyOfPounds rounds halves the way the general format does, as the wrapper's comment will claim. Once it does, the half-penny margin is no longer needed.

The cut-off for doubles moves from a billion pounds to LargestPounds, 1e15. Amounts at or above it keep the general format's own text, because they have no pence worth counting. Also, 1e15 pounds is 1e17 pence, which fits comfortably in int64. The !(x < limit) test also sends NaN to the fallback, as the current code does. Sign handling moves from the double to the pence. A negative amount that rounds to zero pence now has pence of zero, so it prints without a minus, which keeps the current behaviour. To cover the most negative int64, I take the magnitude as uint64 by subtracting from zero, and putPair works on unsigned values. The 32-character buffer holds nineteen digits, five group separators, the point and a sign, with room left over.

The Money overloads follow the double ones. FormatAmountGrouped and AppendAmountGrouped group by threes at AmountWidth. AppendAmountPlainUncut pads to AmountWidth without grouping. FormatAmountPlain takes runtime::right of the uncut text, so a figure that is too wide is cut. FitsAmountColumn asks whether the uncut text fits within AmountWidth. FormatAmountBare writes the figure with no padding, for boxes. The Formatted template needs the amount type as a parameter so it can serve both overloads, and the existing double callers must now name double explicitly.

Elsewhere, the header declares the new overloads and includes the Money header. Splits, QueryTotals and FormatQueryTotal move to Money, and the VAT code switches to rounding each exact share to the penny, halves away from zero. Any caller that passes an integer literal or a float might now hit an ambiguous overload, so I will need to check the build for that.

Tests should cover several things. Grouped and plain text for whole, fractional, negative and zero pence. A tiny negative double printing as 0.00. Exact half-penny doubles such as 0.005 and 1.005 matching the general format. Amounts just below and at 1e15 taking the two different routes. The most negative pence count formatting without overflow. FitsAmountColumn at the column's limits in both directions. FormatAmountBare showing "-1234.50" with no padding.